Logging into an ssh account still means copying the password and pasting it at ssh's prompt by hand, or using Copy password & Execute and pasting. Users want a "Log in" command, in the Action menu and on the toolbar, that runs the account's command line while Sealkeep answers ssh's password prompt. It should reach the accelerator Return. It should work for several selected rows the way Execute does. An account that does not use ssh should fall back to Copy password & Execute.

The menu bar now installs exactly five accelerators. The stock items are created without an accelerator group so that their default shortcuts, Ctrl+Q among them, do not exist beside those five. The toolbar holds four buttons: copy command line, copy password, copy & execute, and execute. The header comment and a comment in make_item both say "five". The new login action is on_log_in, declared beside the other entry actions. I add it as a label item right after gtk-execute in the Action menu, with GDK_KEY_Return as its accelerator, which makes six. I also add a fifth toolbar button using the gtk-connect stock icon. I reword the "five" comments so they don't carry a count, because the count is likely to change again. There is no sensitivity handling to add. The action itself silently refuses when there is no selection, just like the others.

The tests must follow all of this. The menu table gains the "Log in" row with Return. The accelerator walk now expects 6 entries, and the toolbar test expects 5 buttons with the new label and tooltip. The forward and back step items each shift down one index, to 6 and 7. The selected-account test gains a "Log in" case. It runs the command line and leaves the clipboard "untouched", the same as Execute. That case probably relies on the test account's command not being an ssh one, or on how start_login behaves under the test harness, and that needs a look.